A few source lines run past the project's column limit, including the definition of the first cost-centre master index in the master layout constants. They should be rewrapped so that the formatter check passes cleanly, with no change in behaviour.

The master layout is a chain of constexpr offsets. Each constant adds the size of the previous table to the one before it: units after ledgers, then godowns, items, voucher types and cost centres, ending in kMasterCount. Only the kFirstCostCentreMaster line is too long, because both of its operand names are long. The other lines in the chain fit, so I leave them as they are.

I break the line after the equals sign and put the sum on an indented continuation line. That matches how the same wrap is being done elsewhere, such as the Content-Length computation and the day book stream in the tests. I could shorten the names instead, but they are probably used by other code, so renaming would spread a purely cosmetic fix much further. The value is unchanged, so kMasterCount and every index built on it stay the same. No new test is needed. The existing tests that count masters and the formatter check should simply keep passing.